Screenshots in the Qt UI tests can only be taken of the main window. Modal dialogs such as the About box never get a picture, so nobody can look at how they render. Tests should be able to capture any open widget, including dialogs, under the same naming scheme.

Right now WindowDriver::Screenshot creates SCREENSHOT_DIR, builds the path qt-<name>.png inside it, and saves Window().grab() there. That ties every capture to the driver's own window. A modal like CAboutDlg is handled inside a ModalAnswerer callback, and the driver's window is the wrong widget to grab there. I want the About test to save a picture of the dialog itself before it clicks the button to close it.

So I move the directory creation, grab and save into a free function, SaveScreenshot(QWidget&, name), declared in the header next to ModalAnswerer. Screenshot then just passes Window() to it. Existing callers keep the same file names, and any widget can be captured without needing a driver. I considered adding a widget parameter to Screenshot, but modal callbacks may not hold a driver, so a free function fits better. In the About test I call it on *about before the click, because after the click the dialog is closing. The test should confirm that qt-about.png shows up under the screenshot directory while the other test assertions still pass.